The cutscene tests repeat themselves and check less than they could. The skip-bar test walks through holding and releasing jump in two hand-copied blocks. Two tests check "all black" by poking single pixels or looping with memcmp. Level 3 entrance handling is split across two tests that start the same cutscenes. I want the suite shorter and stricter: compare whole canvases where a black screen is expected, and fold the duplicated scenarios together. It must still pin down skip timing, release-resets-the-hold, and in-memory new-game behaviour, so later cutscene changes get caught.

Today the skip test holds jump for four 0.25 s steps and checks that the bar is 61 wide. It then releases, checks that skip_hold_time is zero and the bar is gone, holds again for 1.04 s and expects a 64-wide bar before the final 0.01 s ends the cutscene. The "frame past the picture" test loops over every pixel with memcmp against opaque black. The missing-files test fakes a half-second hold to check a 31-wide bar plus one pixel at (10, 10). The targets test and LevelThreeEntranceZeroStartsANewGameInMemoryOnly both run cutscenes 12 and 13 into level 3, once for position and once for settings and player state.

None of this is wrong. It is verbose, and in places it is weak. A single pixel at (10, 10) says little about the rest of a canvas that should be entirely black. The per-pixel loop says the right thing, but at great length. So I will add a small helper that builds a CANVAS_WIDTH by CANVAS_HEIGHT buffer of {0, 0, 0, 255}. Those two tests will then compare draw_canvas() to it with one EXPECT_EQ, the frame-past test streaming the frame number for context. For the missing-files case I drop the faked skip_hold_time. With no hold, the whole canvas has to be black, a stronger claim than one pixel. Bar-width arithmetic is already covered by the skip test.

For the skip test I loop over two passes, released or kept held. Each pass holds for 1 s, sets jump to the negation of the flag, steps 0.04 s and expects the cutscene still active. This keeps the reset check in a sharper form. If releasing did not clear the hold, the second pass would reach about 2.04 s of accumulated hold. The cutscene would then have ended before its EXPECT_TRUE, so the reset is proven by behaviour, not by peeking at skip_hold_time. After the loop, 1.04 s held gives the full 64-pixel row, and one more 0.01 s ends it and follows the quit target. I give up the explicit 61-pixel check at 1 s. That intermediate width is a partial-bar case I consider less essential than the endpoints, but I note the loss.

The two level-3 tests merge into one table keyed by cutscene, x, y and a new_game flag. The level column goes, because all three rows end on level 3. Cutscene 5 has no target and leaves the level from the row before, and level 3 is already loaded. Each row resets buttstomp, savelevel 4, savecheckpoint 2, and health and lives of 1, then plays to the end. It checks position plus whether the save settings and player stats went to new-game values. Only entrance 0 (cutscene 12) starts a new game. Cutscene 13 and the targetless 5 must leave the settings alone, which adds a case the old second test never had. app_save_path is set before the table, and afterwards the test still asserts that no save file exists before clearing the path. The leading comment needs rewording to mention cutscene 5.

One edge to watch: the table rows depend on order. Cutscene 5 relies on cutscene 13 having left the player at (120, 27) on level 3. Row 12 starting a new game must not disturb what row 13 then sets. Since entrance 1 places the player explicitly, that should hold.

The pixel_at helper may now be unused after the missing-files change. I need to check the rest of the file before deciding whether it stays. The std::memcmp include may likewise be unused.